When a keyboard or mouse pad refuses a command partway through a configuration sequence (status FE or FF), the driver reports the error but never sends EndConfig. The device is still connected and answering, yet it is left waiting in configuration. Settings writes, key-map pushes, macro-table writes and key-data reads should all close the bracket after such a refusal and still return the refusal's own code. The mouse driver already does this. If BeginConfig itself is refused, no bracket was opened and nothing more should be sent.

Today each keyboard and mouse-pad operation calls BeginConfig, runs its steps, and returns early on any non-Success result. EndConfig is reached only on the happy path and on the key-data read's slot-count failure. The existing keyboard test even states this as intended: a refused settings chunk leaves the log at "01 06" with the note that EndConfig is not sent after a failure. The mouse driver handles it differently. It has its own IsRefusal, DeviceGone and CloseAfterRefusal helpers, and sends EndConfig only after StatusFE or StatusFF. So the three drivers disagree, and two of them leave a live device stuck in configuration.

I could copy CloseAfterRefusal into each driver and wrap every early return, but that is the scattered pattern that caused the drift in the first place. Instead I'll pull the bracket into one shared runner, RunConfigSequence. It opens the sequence, runs a callable holding the steps, and closes it after success or after a refusal. If the BeginConfig is refused or the device looks gone (NotSent, WriteFailed, ReceiverUnreachable), it sends nothing more. After a refusal it returns the refusal code, not the result of the closing EndConfig. After success it presumably returns EndConfig's own result, as the old code did. The mouse driver's private helpers then go away, and the runner probably needs to carry the refusal and device-gone checks itself.

The awkward case is ReadKeyData when the slot count exceeds kMaxKeySlots or SetDataLength rejects it. Before, that path sent EndConfig by hand and returned NotSent. Inside the runner I'll record slots_fit as false and return Success, so the bracket closes normally. The caller then turns that into NotSent and leaves the position maps untouched. Any data the steps fill in, such as info, key_map and key_table, has to move out to the caller's scope. WriteSettings and PushKeyMap on both drivers become thin wrappers.

The tests should pin the exact command logs: "01 06 02" for a refused settings chunk, "03 01 09 09 09 02" for a refused third key-map chunk (the fourth still not sent), and "03 01 15 15 02" for the macro table. Each should also check that InConfig() is false afterward. The halfway-failing key-data read should still keep the previous maps and also end outside configuration. The mouse pad needs the same checks for WriteSettings and for a refused ReadKeyData ("01 03 02"). Its existing unplug-at-every-step test should show that a vanished device gets nothing more.